Jumping from a line in a results window (the grep/compile log window, or a log file viewed as text) to the file and position it names is written out separately in each window type. That includes resolving the name against the window's directory and handling an out-of-memory failure. Each copy can drift, so a fix to one may miss the others. Both windows should behave identically and share one definition of how a reference is opened.

Today CQxLog::GotoSource selects the matched text in m_edit. It then rewrites req.m_strFile with PathInDirectory(m_strDirectory, ...), because names in the log are relative to the log's directory and not the current one. Finally it calls OpenAtPosition(m_host, m_host.Documents(), req, true) inside a try that turns std::bad_alloc into m_host.MemoryAlert(). CLogFileView::GotoReference holds the same block word for word, apart from its comment. I am moving it into a free function next to the other open helpers in framedocs. That function takes the host, the directory and the request by value, so it can rewrite the file name on its own copy. I am not making it a base-class method, because the two callers share no view hierarchy, only a CWinHost.

This file then needs edit/framedocs.h. The header pulls in core/fileref.h for COpenRequest, and framedocs.cpp needs core/filesystem.h for PathInDirectory. The selection and the return of true stay in GotoSource, so behaviour should be unchanged. A test should check that a relative name from the log still resolves against m_strDirectory after the current directory changes, and that an allocation failure during the open still ends in the memory alert and not an exception.